The family names list report decides what to do from bare numbered options: ticked item 10 means "print to file", and Option1 slots 3, 4 and 5 mean three columns, four columns and comma separated. Anyone reading or changing the report has to look up what each number stands for. The report should name these choices by meaning, and its behaviour should not change.

Today BuildFamilyNamesList reads ctx.items.ticked3(10) to decide whether the output goes to a file. It then checks Option1[5] for the comma-separated text. When printing to file it checks Option1[3] for the column text. Otherwise it takes Option1[3] or Option1[4] as a column layout, with four columns when slot 4 is set and three if not. The other-item enum already gives slot 10 a name, PrintToFile. The shared item accessors are moving from ticked1/ticked3 to a single ticked() overload and from chkPrintStyle1/3 and Option1 to sheetItems, otherItems and formatOptions. So this report should use ticked(otheritem::PrintToFile) and formatOptions indexed by formatoption names for the three column/comma choices. I could keep raw indices with comments, but that would drift from the enums the panel and the settings code now use.

The mapping has to stay exact: 3 is ThreeColumns, 4 is FourColumns, 5 is CommaSeparated, and the "4 Columns is not offered while Print to File is ticked" branch keeps only the three-column test. The formatoption enum and the renamed ReportItems members need to exist where this report can see them. A test should pin down that each option still produces the same GenCells[0] and ListText, and that on-screen printing still chooses 4 or 3 columns.